Arc cutting gives the caller no say in how many points an arc may become and no way to tell when the limit was reached. Every arc is held to one fixed segment count, and it is cut short without a word. Very large or extreme arcs can also produce points that are not finite numbers. I want the caller to choose the point limit and to be told when an arc was held to it. An arc whose points cannot be computed as finite numbers should become a plain straight step to its end point, not a path of unusable coordinates.

Today ArcToPoints works out the chord angle that keeps each chord within tolerance, using step = 2 acos(1 - tolerance / r). It divides the sweep by that step, clamps the count to the file-local kMaxSegments of 3600, and returns a plain ArcPoints vector. The clamp is silent, so a reader or report cannot say that an arc was drawn coarser than the tolerance asks. The 3600 is also fixed inside this file, although the right limit depends on the caller. The points are computed and pushed with no check, so a huge radius or centre can put infinities into the job.

I will return a small ArcPath that holds the points and a capped flag, and take maxPoints as a parameter. The wanted count stays a double, at least 1, and may be infinite when step comes out as 0; the comment says so. Comparing it with maxPoints as a double sets capped without risking an int overflow. Only after that do I convert it, using std::max(maxPoints, 1) when capped, so a zero or negative limit still gives one segment to the end point. A radius at or below the tolerance keeps a single segment, as before. Each computed point is checked with std::isfinite. On the first non-finite one I return the straight path, which is the end point alone with capped false, and not a half-built path. Keeping the check inside the loop is simpler than trying to predict overflow from the inputs.

Every caller has to change: it must pass a limit, read .points, and probably report the capped flag. That still needs a look in the reader. The tests should pin the exact point counts at the reader's tolerance, showing that one chord fewer would stray too far, in metric and inch. They should also cover an arc within tolerance of its chord, which gives one point, and a case that hits the cap.